The case table in the FolderScan test of the case-insensitive comparison spreads one short entry per line. That layout does not match how the project's formatter lays out brace-initialised arrays. The table should be reformatted to the formatter's style so format checks pass and later diffs stay clean. Its content and behaviour must not change.

The `cases` array in `UpperStrcmpIsACaseInsensitiveEqualityTest` holds small `Case` entries, each a pair of strings and an expected int, one per line. The formatter probably packs short braced initialisers into aligned columns up to the line limit, so the hand-written layout differs from its output. I let the formatter's style decide rather than hand-tuning. That gives rows of three entries. The comment noting that only ASCII letters fold now trails the row that ends with the `"\xe9"`/`"\xc9"` case, and the `"["`/`"{"` case sits on its own line before the closing brace.

Nothing semantic moves. The same nine cases stay, in the same order, with the same expected values: 0, 3, 1, -2 and so on. The loop over `cases` is untouched, so the test should pass exactly as before. The one thing I check is that the escaped byte strings and the comment survive the reflow intact. Other files in the same formatting pass may need a look, but this table needs no new assertions.